Extracting a Rocket eBook container with many HTML pages gets slow, because each page name is checked against the whole list of pages collected so far. The list should still hold each page once, in first-seen order, but large books should extract without that cost.

Right now RbExtractEntries walks the container's rows, and for each entry whose extension contains "htm" it calls result.htmlEntryFiles.contains(path) before appending. That contains is a linear search over a list that keeps growing, so the checks together grow quadratically with the number of pages. The list itself has to stay a list: its order is the order pages appear in, and callers probably depend on that. So I keep appending to it exactly as now and add a local QSet<QString> next to it, used only for the membership test. I insert into the set at the same moment I append, so the two can never drift apart.

The set lives only inside this function. That is enough, because htmlEntryFiles starts out empty here and only this loop fills it. I still need to check that nothing else writes to htmlEntryFiles before this point. Paths are compared exactly, case included, as QList::contains does, so which entries count as duplicates does not change. A test should extract a container in which the same htm path appears twice and check that htmlEntryFiles lists it once, in first-seen order.